The X11 backend's Idle() runs its own copy of the message pump. That copy checks for the modal loop, drains queued messages under a time and count cap, and passes WM_QUIT on to the outer loop. The generic window system also pumps messages, so the two can drift apart. Idle() should do exactly what the window system's own pending-message pump does, with no X11-specific duplicate. The backend should fit the window system's current backend interface, including flushing state and adopting a host's native window.

Right now Idle() syncs the backend state and drains X events. It then returns early if InModalLoop(), because a menu's loop owns the queue. Otherwise it peeks and dispatches messages, stopping after 10000 messages or 200 ms, and re-posts WM_QUIT so the outer loop still sees it. Last, it syncs again. This hand-rolled loop duplicates pumping logic that belongs to the window system, and it is why the file pulls in ModalLoop.h and WindowSystemImpl.h. I want Idle() to do nothing more than call PumpPending() when a backend is installed, and to include WindowSystem.h instead of those two. I still need to check that PumpPending() keeps the modal-loop guard, the bounded drain and the WM_QUIT forwarding. If it does not, a window that keeps asking to be painted could hold the host's thread.

For PumpPending() to sync before and after, the backend needs a Flush() override, and mine calls SyncState(). The foreign-window path also changes. The non-override ForeignWindowBounds and the fPendingForeign/fPendingGone state give way to an AdoptHostWindow override that returns an optional Rect, where an empty result probably means the window is gone. A test should pin down three things: calling Idle() inside a menu loop does not steal messages, WM_QUIT still reaches the outer loop, and adopting a host window that no longer exists yields nothing.